The order and line status header no longer matches what the project's formatter produces. Its hand-aligned trailing comments in the status enums and its one-line `toNumber` helpers are rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The header should be brought to the formatter's layout, with no change in meaning, values or behaviour.

The header currently lines up the trailing comments in `OrderStatus` and `LineStatus` by hand into a wide column. It also writes both `toNumber` overloads as single-line constexpr functions. The formatter evidently lays these out differently. In `OrderStatus` it aligns the comments of the entries just before `AwaitingAcknowledgement` with that longer entry, and it gives the later, separated comments a single short gap. It also puts each function body on its own line, so the style probably forbids short functions on one line. The companion source with the status name tables is being reformatted in the same pass, so this looks like a project-wide formatting sweep rather than a one-off fix.

I could wrap the enums in formatter-off markers to keep the hand alignment. That would leave an exception in the code for little gain, so I accept the formatter's output instead. The enumerator values, the `kCreditCardPaymentMethod` constant and the `toNumber` casts must stay exactly as they are. Code compares against these numbers, for example the end-to-end test that checks `toNumber(OrderStatus::Exported)`. No new test is needed because no behaviour changes. Running the formatter again should leave the file untouched, and the existing tests should still pass.